Drop the big-endian UTF-16 stream facet. Only the little-endian stream codec is needed, but today a second big-endian class exists alongside it, and both route through shared byte-order-parameterised helpers. That extra class and indirection are dead weight to maintain and test. The little-endian facet should behave exactly as it does now for decoding, encoding, partial input and length. The big-endian variant goes away entirely.

Right now UTF16StreamCodeCvtFacetBase declares static Decode and Encode helpers that take a littleEndian flag and pick byte positions with a ternary. UTF16LEStreamCodeCvtFacet and UTF16BEStreamCodeCvtFacet each implement do_in and do_out as one-line forwards passing true or false. With big-endian gone, the flag has only one value. So I'll delete the BE class and the helpers and move the loop bodies straight into the LE do_in and do_out, hard-wiring from[0] as the low byte and from[1] as the high byte. I could keep the helpers with the flag, but a parameter with a single caller value only obscures the code.

The behaviour must not change. Decoding still takes the minimum of the whole byte pairs and the output room. It returns partial only when nothing was converted and exactly one byte is left, otherwise ok. Encoding masks to 0xFFFF and writes as many units as fit, returning ok. do_length in the base is untouched.

In the test I'll drop the BE object and its two assertions and rename the test to describe LE only. The LE checks stay as they are: the odd trailing byte, the lone partial byte, length, and the one-unit-fits output. Other uses of the BE facet elsewhere in the project probably exist and still need a look.